With RequireBackground on, tensor masking refuses clean sets whose air is exactly zero, because the background check only recognises noisy air. A baseline too dark to assess also fails in that check instead of in the mask. Dark air should count as background for masking. Denoising should still require noise.

Today ComputeMask calls AssessDWIBackground on the first baseline with no guard and throws NoBackgroundError when report.Found is false. Found needs enough lower-class voxels, enough spread voxels, and Sigma within MaximumSigmaToSpread of SpreadSigma. Voxels with a local mean below 2 are excluded from the spread. So air made of zeros gives no spread voxels and reads as "no background", even though it is the clearest air there is. I plan to count those dark voxels as DarkFraction. The old test becomes NoiseFound, and Found becomes NoiseFound or a dark fraction at or above MinimumLowerClassFraction. Describe needs a wording for "background found but noiseless".

LMMSEVectorImageFilter needs noise to estimate sigma, so it has to switch to NoiseFound, and its doc and tests should say so. In ComputeMask I catch ExceptionObject around the assessment. If it throws, probably because the baseline is too dark to assess, I skip the refusal and let the mask's own threshold fail with its own explanation. I handle this here, not inside the assessment, so the assessment stays strict for the denoiser. Tests should pin down three things: a noise-free phantom in zero air is Found with DarkFraction above 0.3; a filled field of view is still neither Found nor NoiseFound; and the LMMSE refusal is still keyed on NoiseFound.